The plot, report and window drawing code each pick the sans-serif text face on their own, with the family name and weight spelled out at every call site. Text should come out in one consistent sans face, normal or bold, from a single shared choice. That way a build such as the browser engine can change which face is used without hunting through every drawing file.

Today `Draw` in this file calls `cairo_select_font_face` with "sans-serif", normal slant and normal weight before painting the heading. The report page's `SetFont` and `ScaledPanel`, and the window's `Font` helpers and panel drawers, repeat the same toy-API call, sometimes switching between bold and normal. Because the face is hard-coded in each place, a target whose font lookup behaves differently has no single point to adjust. That probably matters for the browser engine now taking shape. Rather than add another per-file `Font` helper, I am putting a shared `SelectSansFont(cr, bold)` in meter/output/font.h and routing every call site through it. Only the weight varies at those sites, so a bool is all it needs.

Here I only include the header and swap the one call. The font size of 14.0 and the source colour stay exactly as they are. In the other files, the calls that drop back to normal weight after a bold legend or title must stay in place, or panel text would come out bold. A test should render a result, then check that text is still drawn and that bold titles differ from normal text.